Each run, the main frame opens at a fixed size and wherever the system puts it. It forgets where the user left it and whether it was maximized, and on a small screen it can be larger than the usable area. The Open dialog starts in no particular folder, not where the last catalog was. The title always reads the bare program name, even with a catalog open. If the user picks a catalog's index file by mistake, it is read as if it were the catalog. The program should remember these things between runs, show the open catalog in the title, and refuse the index file with a message that names the right file.

Today the frame constructor hard-codes the title "Quillory" and calls resize(1100, 720), and Application::start just calls show(). Nothing about placement survives a run. mnuOpen_Click passes only a filter to FileDialogs::getOpenFileName, so the dialog starts wherever QFileDialog chooses. openCatalog unloads the current catalog window and hands any path straight to core_.catalog.openCatalog. It does not check whether the user picked the index file that belongs to a folder file. catalogShown updates the toolbar, menus and icon, but never the title.

These are the user's own habits, not program configuration, so I don't want them in SysConf.properties. I'll add a small Preferences object backed by QSettings. The default constructor uses the user's configuration folder, and a file path switches it to an INI file so tests can point it into their temp directory. It goes into the platform services and is passed to both MDIMainForm and MainForm. MainForm also gets the tree's share of the width from it. The other route would be more keys in core_.conf. That would mix machine-specific window state with settings the program ships, and it would tie the core layer to Qt byte arrays.

For placement I'll split the work into placeOnScreen and showFrame, called one after the other from Application::start. placeOnScreen tries restoreGeometry with the saved bytes. That fails on the first run, when the bytes are empty, and then I center a window on the primary screen's available geometry, capped at 1100×720 and at nine tenths of the free area. That handles small screens. If there is no primary screen, a 1280×800 rectangle stands in. The maximized flag is kept apart from the geometry, and showFrame calls showMaximized or show according to it. rememberPlace saves both values. It runs in closeEvent before the frame hides, and in exitProgram only if the frame is still visible. That way a frame that was already hidden doesn't overwrite its own saved place with stale state.

For the Open dialog, FileDialogs::getOpenFileName takes a start folder, defaulting to empty so other callers keep working. The start folder is the last catalog folder from preferences, or core_.layout.getCatalogFolderPath() if none is saved. I record the folder only after openCatalog succeeds, using the absolute path of the chosen file's directory, so a failed or cancelled open doesn't move it. The index-file check comes before unloadCatalogWindow. That way a wrong pick leaves the shown catalog untouched. It shows Err016 with the matching folder file and returns. I rely on core_.catalog.folderFileOfIndexFile to give back that file as an optional. Its behaviour and the wording of Err016 still need a look.

For the title, catalogShown builds the name from shownText(core_.session.currentQlrdbFolder(), 200). Probably that shortens long paths. The name is joined to applicationDisplayName with an em dash. The constructor and init_Caption set the bare display name, so closing a catalog drops the name again. I'm using applicationDisplayName instead of the literal, so the name is set in one place. Application setup needs checking to make sure it is actually set.

Tests should use the fixture's INI-backed Preferences and add it to PlatformServices. They should check these things. A second frame restores the saved geometry and the maximized state. The first-run size stays within the available area. The Open dialog's start folder, read through FileDialogs::lastStartFolder, is the catalog folder at first and the last opened catalog's folder after an open. Picking an index file shows Err016 and keeps the current catalog shown. The title contains the catalog's name while one is shown and is the plain display name otherwise.